A held jog key keeps the robot moving even after the controller connection is lost. The repeat timer goes on firing, and once the link comes back, possibly to a controller nobody is watching, the remaining jog steps go out on the new connection. A jog can also be started while disconnected. A jog should belong to the connection it was started on. Starting one without a connection should be refused with a message. When that connection ends, the jog should stop and say so, and none of its steps should reach a later connection. A person must be holding the key and watching the robot.

Today startJogTimer sets jogging and takes a new jogTicket under jogMutex, then calls the axis's start slot from kJogKeys. That slot leads into robot_key_slot_axisProcess, which builds the JSON and calls link->sendCommand(kJogRequest, …). The repeat timer calls the same slot again. In robot_key_slot_axisProcess, a repeat is dropped only when jogging has already been cleared by a stop from another thread. Nothing anywhere checks the connection. sendCommand writes to whatever socket is up at that moment, so after a loss and reconnect the timer simply continues on the new link.

The link already counts connections. I read linkEpoch(), and the link gains sendCommandOn(epoch, …), which writes only while that epoch is current. So the plan is to tag the jog with an epoch. In startJogTimer I read the epoch before getIsConnected(). If I read them the other way round, a connection made in between could pass the check and then the jog would be tagged with the newer connection. An epoch of 0, or a disconnected link, refuses the start with a debug message. I store the epoch in a new jogEpoch under jogMutex, together with the ticket.

I considered leaving the first step to the start slot as before. But that slot has no way to carry the epoch, and it also runs outside the lock that records it. So I split the request building out of robot_key_slot_axisProcess into sendJogStepLocked(axis, operation, epoch, ownThread). startJogTimer calls it directly while it still holds jogMutex. The slot keeps its role for timer repeats and direct key calls. For a repeat from the timer, once jogging is confirmed, I compare linkEpoch() with jogEpoch and check getIsConnected(). If either fails, the jog ends right there: jogging is cleared, jogTicket is bumped so a handover pending from another thread is void, the timer stops, and a message is logged. Otherwise the repeat sends with jogEpoch.

Checking the connection at the tick alone is not enough. A connection can end between that check and the write, which is why the send itself goes through sendCommandOn whenever an epoch is known. Calls to the slot that are not timer repeats pass epoch 0 and keep using plain sendCommand, as they do now. The restructuring also drops the early return for non-robot axes in startJogTimer. Those now fall through to the common rearm/handover tail with a null start slot, and I need to confirm that handOverJogTimer behaves the same with that. The operationMode single-shot logic and the axis-code mapping move into the new helper unchanged. The header also needs the new member and the new method declared.

A test should pin down several things. Starting a jog while disconnected sends nothing and does not start the timer. Starting on connection N and then reconnecting as N+1 before the next tick stops the timer, clears jogging and sends no frame on N+1. A step already built for epoch N and sent after N has ended is not written. A jog on a stable connection keeps repeating as before. A stop from another thread still ends the repetition without a further request.